Talking to an FTP, FTPS or SFTP server today trusts too much of what the server sends. A PASV reply can send the data connection to some other host. A download runs for as long as the server keeps sending. A huge listing is parsed on the window's thread and freezes it, and every bad name gets its own log line. The teacher also has no way to cancel. Data connections should stay on the control connection's host, and downloads should stop at the announced size. Large listings should be capped and stay responsive, and cancelling should end quietly without an error dialog. Leftover partial upload files should be cleared away.

Right now listeFtp takes the whole listing buffer, splits it on newlines and parses every line on the calling thread. It logs one line for each name that IsSafeRemoteName rejects, and it appends every match with no limit. SFTPClientGetDirList works the same way. RFileDownload passes no bound to ftp_->holen or sftp_->holen, so the local file grows as long as bytes arrive. RConnectionSetup copies AutoAdjustPMA into adjustPasvAddress, which leaves room for a PASV reply to choose where the data goes. Nothing can interrupt any of this. On top of that, connectFtp always logs "Verbinde mit FTPS-Server", even over plain FTP.

For the data connection I will stop reading AutoAdjustPMA. The transport is meant to always connect to the control connection's host, and the comment will point to curlftp.h for that. For listings I want the parsing to move off the window's thread, so it goes through NetzImHintergrund with a cancel callback. It will also stream entries through ForEachListingEntry rather than building a split copy of the buffer first. I will stop at kMaxListenEintraege and report a German error saying the folder is too large, the same error the transport reports when it sets zuGross. To keep the log bounded, a small Uebergangen class writes the first 20 refused names of each kind and then only a count. It covers two kinds of name: ones IsSafeRemoteName rejects, and ones longer than 255 bytes, either raw or as UTF-8, since those could never exist locally. Building the list lines also runs in the background, because a million entries is slow even after filtering.

For downloads, the bound comes from the listing when there is one. downloadGrenze looks for the name in slVerzeichnis, but only if listenOrdner_ matches FCurrentDir. It skips names in ohneGroesse_, which records entries whose listing gave no size, so a missing size is not read as zero. Otherwise it falls back to kGroessterDownload. In text mode the server may turn each LF into CR LF, so the bound becomes twice the size plus two. When the transport reports zuGross, the error names the announced byte count rather than a curl code. RDirList has to clear ohneGroesse_ and listenOrdner_ and set listenOrdner_ only after a listing succeeds, so an old listing never bounds a download in another folder.

For cancelling, abbruch_ is shared with both settings objects. Abbrechen sets it and tells the live transport to abort, and AbbruchZuruecksetzen clears it. RConnect refuses to start while it is set. ShowFTPFehler checks Abgebrochen() first and logs one line with "- abgebrochen" instead of showing a dialog. After a cancelled listing I clear the partial list and return false, so no half-filled slVerzeichnis survives.

Uploads leave ".wlq-….part" names behind when they are interrupted. After a successful upload that is not TM 2, teilDateienEntfernen lists the folder once per connection and deletes the names IsTeilDateiName recognises. aufgeraeumt_ is cleared in RConnect so each new session checks again. Over FTP it uses MLSD when MLST is offered. Otherwise it tries "LIST -a", which dot-files need on most servers, and falls back to plain LIST because some servers refuse the flag. The cleanup stays silent on failure, since it is housekeeping and not the teacher's task.

Tests should pin down several things. A server whose PASV reply names 127.0.0.9 still completes uploads, downloads and listings without any connection to that address, over both FTP and explicit FTPS. A file that sends past its listed or SIZE-announced size fails with the German message, leaves no partial file and keeps the existing local file. That should also hold without a listing, without SIZE, and over SFTP. Listings with a million entries, or with no end, should fail or finish without holding the window. Cancelling should end quietly, and a partial-upload file already on the server should be gone after the next upload into that folder.